A yes/no question that carries a long list, such as the one asking whether to remove duplicate times, cannot show the whole list. If the list is built in full, the box grows taller than the screen and the Yes/No buttons and the question itself can end up off-screen. To avoid that, the duplicate-times question lists only 20 entries and then "... and N more.", so the user is asked to remove times they cannot see. Long questions and warnings should behave like long messages: show the first lines and the question, and put the whole text under Show Details.

Today `QtUi::message` already handles long text. It splits the display text into lines. If there are more than `linesShown + 5`, meaning more than 25, it shows the first 20, adds a "... and N more lines (Show Details...)" line, and puts the full text in the detailed text. `question` and `warningQuestion` do none of this. They call the static `QMessageBox::question` and `QMessageBox::warning` with the full text, and those calls cannot carry detailed text at all. That is probably why the duplicates question in `MaintenanceCommands` cuts its own list at 20 entries.

Reusing the message logic as it is would be wrong for a question. A question's last line is the thing being asked, and truncating at the top would drop it. So I am making the shortening take a count of trailing lines that always stay visible. For a question that count is 1; for a message it is 0. The threshold moves with it to `linesShown + ending + 5`, so a text only a few lines over the limit is still shown whole rather than hiding two or three lines behind Show Details. The "more lines" count has to leave out both the head and the kept ending. With `ending` 0, taking the last zero lines adds nothing, so messages keep their current layout.

I am putting the line arithmetic in a static, side-effect-free `boxText` that returns the shown text and the details. Building the box then goes in one local helper. Messages, questions and warnings will all build their own `QMessageBox`, so questions lose nothing by leaving the static calls, as long as the helper sets the default button. Keeping the Yes/No default matters because Return must still give the chosen default. The helper skips setting a default when given NoButton, which is what `message` passes. It sets detailed text only when the details are non-empty, so short boxes show no Show Details button.

Once this is in place, `duplicatesQuestion` should list every duplicate and drop its own "... and N more." line, and its comment should say why. Its question stays as the final line, which is what the kept ending relies on.

A test should check `boxText` directly. Take a header, 102 swimmer lines and a closing question, joined with carriage returns, with `ending` 1. That is 104 lines, so I expect 22 shown lines. The 20th should be "Swimmer 19 …", then "... and 83 more lines (Show Details...)", then the question. The details should equal the whole text with line feeds, since `displayText` probably turns the line ends into line feeds. A short two-line question should come back whole with empty details. Finally, an actual `question` with `DefaultNo` should answer false on Return. The box's detailed text should be the full list, and its visible text should end with the question.